The XML reader cannot tell a caller when it read less than a whole document. A file that ends in the middle of a tag, an attribute value, a comment or an open element parses without complaint, so a half-written settings file or string table is quietly taken as complete. Deep nesting does get a log line, but it never names the file. I want the reader to report whether a text is whole, cut short or nested too deep, while still keeping what it did read. Loading a damaged file should name that file in the log, so callers can refuse the file or warn about it.

Today `Builder::Run` returns nothing. When the open-element stack passes `kMaxDepth`, it logs "XML nested deeper than %d levels: the rest is ignored" from inside the reader, where no path is known. The end of the text is never treated as a failure. `SkipPast` and `SkipComment` just return when the tokenizer runs dry. `Markup` returns when no name follows '<'. `Element` returns when an attribute has no value before the end. Elements still open at the end are left as they are. So a truncated file looks exactly like a whole one to `TXmlNode::Load` and to anything built on it.

I'll have the reader report what stopped it and leave the logging to callers. `Run` will return a damage value: none, cut or too deep. The skip helpers will return false when the text ends first, and `Markup`, `Skip` and the attribute path will set a `cut_` flag. At the end, the text counts as cut if that flag is set or more than the root is still open. Too-deep still stops at once. The node stores the result and exposes it through `Damage()`. `Load` knows the path, so it can log "XML file <path> is cut short" with the name in it. The log include then leaves the reader. I considered making `Load` return false on damage, but that throws away rows the string table can still use. Keeping the tree and reporting the damage beside it lets each caller choose. A check-only function that builds nothing suits callers like the settings loader, which probably wants to refuse a file before applying any value, since a cut file would set part of its last value.

The edge cases need care. An empty text is whole, and so are several top-level elements side by side. A trailing "<" with nothing after it is cut. So is a closing tag missing its '>', an attribute value still in quotes, an unfinished comment and an unfinished "<?xml". With a few hundred nested `<a>`, the result must be too deep, not cut.

Tests should run one table of texts through both the node parse and the standalone check, and expect the same answer from each. They should also show that the partial tree survives, for example that the text inside an unclosed `<b>` is still there. A file-level test should load one cut file and one whole file, then expect the log to name only the cut one. Settings and string-table callers still need changes to log or refuse, and the comment on `Load` has to describe the new behaviour.